Costumes from the costume folders may be drawn at twice the detail of the built-in art. The character should wear such a costume at the size the built-in one would have, and its finer detail should show wherever the chosen scale leaves room for it. Everything else must not change: blink phases, mirroring and frame size stay the same. Today nothing checks this, so a detailed costume could quietly shift, blur or resize the character. I want a test proving that a detailed costume drawn in 2 × 2 blocks looks exactly like the plain one, and that a single fine pixel survives at scale 2.

The frame set composes the character's layers into one frame per blink phase, plus a mirrored copy of each, at a given scale. Each costume layer now carries a `detail` factor next to its picture, so a layer at detail 2 holds twice as many pixels per art pixel. The composition has to shrink that factor out so the result lands at the same place and size as a detail-1 costume. The simplest strong check is equivalence. I compose plain frames at scales 1, 2 and 4 first. Then I repaint `costume[0]` with white and red regions, set `detail[0] = 2` and compose again at each scale. Every phase, mirrored and not, must then match byte for byte: equal width, equal height, and a `memcmp` over `BytesPerScanLine() * Height()` of the DIB bits. That needs `<cstring>`.

Only scales 1, 2 and 4 belong in the equivalence loop. At those scales both pictures map onto whole device pixels exactly. At fractional scales, smoothing or rounding could legitimately differ between the two sources, and a byte comparison there would pin down behaviour I don't mean to promise.

Equivalence alone would also pass if the fine costume were simply reduced to art detail first. So I need a second check that detail is actually kept. I set one fine pixel at (1, 1) to blue and compose at scale 2, where one fine pixel is one device pixel. Then I expect blue at (1, 1) in the open, unmirrored frame and white at its neighbours (0, 1) and (1, 0). This assumes the costume's top-left sits at the frame's top-left and that this corner is white in the painted costume, which is probably true given how the other tests here place the art. The start-up and folder code elsewhere is covered by their own tests.